The test sources no longer match the formatting the rest of the project is moving to, so every run of the formatter over them produces unrelated churn. In this pipeline test file the differences are single-line loop bodies, indented access specifiers, two-space trailing comments, and case tables packed several entries to a line. I want the file brought in line with the project's current formatter settings, with no change to what the tests check, so that later edits produce clean, reviewable changes and the file matches its neighbours.

Right now this test file follows an older layout. Short loops such as the ones in namesOf, LogCapture::text and LogCapture::count keep their bodies on the same line as the for. The public and private labels in LogCapture are indented by one space. Trailing comments sit two spaces after the code, and so do the closing namespace comments. The case tables in ShortNameTest and ResolveDependenciesTest are packed, with several pairs or several ResolveCase fields sharing a line. The neighbouring sources being reformatted at the same time (the lint tests, the child-process runner) show the target style: loop bodies on their own line, access specifiers flush with the class keyword, one space before a trailing comment, and arguments reflowed to fit the line limit.

The cause is only style drift, not a bug. Running the formatter with the current settings rewrites this file, and if that rewrite lands as part of an unrelated change it hides the real edit. It is better to take the formatting pass on its own. The same pass can carry the name-table rework in the dependency resolver, whose behaviour these tests exercise, because the resolver change leaves the expected results unchanged.

I rely on the formatter's output rather than hand-tuning, because hand-tuning would drift again. The one place where layout is a choice is the case tables. The formatter can only keep them packed if I add guard comments or trailing-comma tricks. I prefer letting it put each ShortNameTest pair on its own line and each ResolveCase field on its own line once an entry no longer fits. That is longer, but every case reads as a column of name, definitions, caller file, callees and expected names. Adding a case later then touches only its own lines.

The edge cases are about keeping content identical. The shortName table has twelve pairs and must still have twelve, in the same order, including the awkward inputs like "pkg.", "ns:", "()", "f()()", ")" and the empty string. The ResolveDependenciesTest table has eight named cases, and each must keep its definitions, caller file, callees and expected list exactly. This matters especially for "calls outside the project stay", where the empty-string callee is easy to drop when rejoining lines. The trailing comments in the TopologicalSort tests must keep their wording, because they explain why the duplicate "dup" and the repeated ID exist.

Nothing else in this file needs to change. Single-line if bodies elsewhere in the project are probably still allowed by the settings, since the runner keeps one. So I don't touch any if statements that remain short, and the macro calls keep their arguments. The other test and source files get the same pass in the same change so that the project is consistent at once.

No new test is needed. The check is that the existing suite passes unchanged, both before and after the resolver's switch to slot-based tables, and that running the formatter over the file again leaves it untouched. If any ResolveDependenciesTest or TopologicalSortTest expectation changed, it would mean a case was altered while reflowing, so I compare the case tables entry by entry rather than trusting the diff stat.